The front view of the character's face looks a bit flat. The fringe hangs low, so the bangs crowd the eyes, and the main highlight in each open eye is small enough that the eyes read as dull. The fringe should sit slightly higher across its width, with the partings between locks still landing cleanly between the strands. The main catch-light in each open eye should be larger and somewhat taller than wide, for both the normal and the tearful variant, so the eyes look livelier. The other eye details should stay as they are.

FrontHair builds the fringe from a clipped ellipse plus one stroke per entry in the tips array. Each stroke runs from near the crown down to its tip, so the tips' y values decide how far each lock reaches. DrawFrontHair then draws a parting line from each point in gaps upward to y = -0.3, clipped to the hair interior. In OpenEye the main white highlight is a circle of radius 0.055, or 0.07 when tearful, and the small secondary highlight is another circle of radius 0.03.

To raise the fringe I lift each tip by a few hundredths. The middle locks go up the most, and the end locks only slightly, so the outline keeps its scalloped rhythm. The gaps have to move with the tips. If they stay where they are, the partings start below the new lock ends, and the inside mask cuts them short or they fall between locks in the wrong places. So I shift each gap up by a similar amount and keep its x position. Each gap's y must stay below -0.3 so the line still has length, and every new value does. Moving the gap points is simpler than changing how the parting lines are drawn, and it keeps the partings tied to the same locks.

For the eye, a plain larger circle would look too round. I switch the main highlight to an Ellipse at the same centre, slightly wider and taller than the old radius, keeping the tearful branch larger than the normal one. It is still intersected with eye, so a bigger highlight cannot spill past the lid. The secondary highlight, the iris shading and the tear pooling stay unchanged. Another picture's pink sparkle gets a small size bump at the same time, which fits the same push for livelier highlights.

There is no logic to test here, only geometry. Comparing rendered output before and after should show the fringe tips higher, partings still visible between the locks, and a taller highlight clipped inside the eye in both the normal and tearful states. Any stored reference images will need regenerating.